When the program closes, every file it cannot write (a backup that cannot be made, or a file left unrewritten because its write-state byte is set) gets its own error box. These boxes pop up one after another while the windows are being torn down. Users should see one message after the close that names all such files.

A damaged library or collection file also needs fixing. Today it only shows a message and the program keeps going. It should close the program with a single message, even when several places find the damage or the damage is found during the start.

In BackupFile, each failure calls vlm::showSystemMessage at once. During OnClose that means a stream of modal boxes while the frame and its windows are writing their layout records. I will send both failure texts through one helper, TellWriteFailure. It shows the text immediately, unless a collection is open, in which case it appends the text to a list held in a std::optional<std::vector<std::string>>. An empty optional means "not collecting", so I need no separate flag. CollectWriteFailures is called at the start of the close and creates the list if there is none. ReportWriteFailures takes the list out with std::exchange and shows one message if the list is not empty. Both go on the files interface so that the frame can call them. ExitInstance reports after the frame is deleted. The destructor reports as well, to cover a close that never reaches ExitInstance, and the exchange keeps that from reporting twice. The bad_alloc path in OnClose must report before it returns.

For damaged files, the library data's m_damagedReport currently calls MessBox directly. I will route it to CloseForDamagedFile. Damage can be found by a search worker too, so I guard with an atomic exchange: every caller traces the file, but only the first shows the message and closes, and any later caller returns after its trace line. The program's wiring sets a std::function, m_closeProgram, so the close can wait for the start to end. If it is unset, the current deferred CloseFrame on the event loop still runs. RunStartup must not add ErrorMess when frame creation failed because of damage it already named. I will also expose ClosingForDamagedFile for that check.

Tests should check three things. Two write failures during a close give exactly one message that names both files. A failure outside a close still shows at once. Two damage reports, one from another thread, give one message and one close.